The JPEG decoding tests cover the same ground twice. One test decodes the red/blue picture whole and checks its size and colours. A separate table-driven test decodes the same picture against a set of boxes and checks that the result fits the box with its aspect ratio and colours kept. The unboxed decode is really just one more row of that table: a 0 × 0 box meaning "whole". I want a single test that covers the unboxed case alongside the boxed ones, with a name and comment that say so. I also want the file's formatting to match the rest of the project.

Today `DecodesSizeAndColours` calls the two-argument `decodeJpeg`, expects 64 × 32, and samples pixels at (8, 16) and (56, 16) for red and blue. `DecodesNoLargerThanItsBoxKeepingAspectAndColours` loops over cases of box width and height against the expected width and height, and passes the box explicitly. Its name says it checks colours too. A row of zeros for the box already has meaning in that table: {0, 8} bounds only the height and {20, 0} bounds only the width. So a box of 0 × 0 should naturally mean no bound at all and give the whole 64 × 32 picture.

I'll fold the whole-picture case into the table as {0, 0, 64, 32} and delete the standalone test. I'm not keeping both, because the table loop presumably already checks dimensions and colour placement for every row, so the separate test adds nothing but a second set of hard-coded sample points. Before deleting it, I need to confirm two things. First, that an explicit 0 × 0 box really behaves like the two-argument call, probably through default arguments, though I still have to look at the declaration. Second, that the loop's colour checks sample positions that scale with the output size, so the full-size row is checked as strictly as the old test did. The renamed test, `DecodesSizeAndColoursWithinItsBox`, gets a one-line comment stating the rule: whole without a box, otherwise no larger than the box, aspect kept.

The edge cases the table must keep pinning down are these. Both dimensions are zero. Only one dimension is zero. The box is larger than the picture, which must not upscale (1000 × 1000 gives 64 × 32). The box is exact in width but generous in height (64 × 100). The box is square but narrower than the picture (16 × 16 gives 16 × 8). The `SCOPED_TRACE` key of boxW * 10000 + boxH still distinguishes the new row, because it yields 0.

The rest is formatting. The `refused` struct in the huge-declared-size test fits on one line. The other files are getting the same treatment: comment columns aligned and long expressions rejoined or split to the line limit. This probably comes from running the formatter across the tree, so none of it should change behaviour.